When a ROM fails to load, the user often sees no reason at all, or only a line printed to the console. Examples are an allocation failure, a split image whose first part is too short or whose later part is missing, and a JMA archive that is corrupt or unsupported. Every failed load should state one clear reason that stays available afterward, so the interface can show it.

Today a failed load mostly just returns 0. cart_report_read_error and the no-data case print a line with printf. A failed rom_alloc in rom_size_buffer, a failed battery RAM map, a negative vfile_tell, and a split part that no longer opens all fail silently. The split loader treats a short first part and total <= 0 as the same case, and it repeats the logic of cart_report_and_map because that function is static. I will add a global cart_load_failure string and a cart_report_failure function that prints the reason and stores it. Only the first reason in a load is kept, because it is nearest the fault, and an outer caller giving a vaguer message must not replace it.

I will export cart_report_and_map so the split loader can reuse it, add cart_report_no_data, and add text for JMA errors. Clearing cart_load_failure at the start of each load still needs a look. Tests should check the exact stored reason for a split first part that is too short, including one that is a single byte short of the $7FC0 copy behind a copier header, and that the reason appears as a line of its own in the output.